When several store answers are settled together, their one write can be refused because the coins they would add no longer fit: another writer filled the coins after staging. Today the answers are still reported as credited or declined although nothing was stored. Each answer should be reported as settled only when the write actually stored it. Otherwise it should stay unsettled, with its transaction kept.

`settleOrders` builds a `Settlement` for each answer, stages the integer changes, and then calls `staged.commit(data_)`. `commit` is void. When coins are gained, it hands everything to `data.addCoinsAlongside(gained, changes)` and drops that call's result. Elsewhere that call's result is used as a condition, so it can say no. When it does, nothing is written, but the returned settlements still say Credited or Declined. The caller then treats purchases as finished that the values never recorded. The result is a credit the player never gets, and a transaction marked as handled.

I'll make `commit` return the result of `addCoinsAlongside` when coins are involved, and true otherwise, because `setIntegersForKeys` has no failure to report. I check the result in `settleOrders` instead of re-checking capacity beforehand, since the coins can change between any check and the write. On refusal, every Credited or Declined settlement becomes `Outcome::Refused` with 0 credited. Declined answers change too, because whatever they staged was part of the same refused write. Other outcomes stay as they were. I'll log how many answers the write carried and how many were undone.

A test should use a store whose coins jump to the maximum after N reads of them, for a range of N. For every N, Credited must match `isSettled`, and the amount must be 0 when refused. At least one N should hit the refusal at the write itself.